When quadrel's standard output or error is piped into something that exits early, such as `quadrel ... | head`, the program is killed by the broken pipe. It should keep running instead: still write its recovery copies, run its close sequence and return its proper exit code.

Right now main sets up PlatformAppGuard and PrintHookGuard but does nothing about SIGPIPE. So the default action applies, and the first write to a pipe whose reader has gone ends the process at once. Recovery copies, the orderly close and the exit code are all lost. The fix is to install something for SIGPIPE as the very first thing in main, before any guard or output. After that, writes fail with EPIPE and the code carries on past them.

The obvious choice is SIG_IGN, but an ignored disposition is inherited across exec. Children the application launches, like the help viewer or a browser, would then start with SIGPIPE ignored, and they do not expect that. A handler that does nothing gets the same effect inside this process, and because caught signals reset to default on exec, children still start with the default. I'll set SA_RESTART so other interrupted system calls resume rather than fail with EINTR, use an empty mask, and leave SIGQUIT at the system default. A test should run the program piped into `head`, check the exit status is the normal one, and check that recovery files still appear.